The test sources follow no consistent layout. Include orders vary: the main window header sits above the test-support headers in some files and elsewhere in others. Long statements run past the line width the rest of the code keeps, and short functions are squeezed onto one line. The wanted outcome is the same formatting across every test file, so reviews show only real changes and stop tripping over layout noise.

In this tab-keys test, the include of ui/main/MainWindow.h comes before the tests/support headers. The distance check in pixelsNear, which compares against 60, is wrapped at one place. The SCOPED_TRACE message is split at another. The neighbouring test files show the same mix: one-line function bodies, statements longer than the limit, and unsorted project includes. The clean fix is to apply one formatter configuration across the test tree rather than touch files by hand.

Under that configuration, a test's own header stays first and the other project headers sort alphabetically in one block, so "tests/..." comes before "ui/...". Lines wrap at the limit, and short function bodies expand onto separate lines. In this file that means the MainWindow include moves below the fixtures. The pixelsNear comparison and the trace message get rewrapped. The behaviour must not change at all, including the threshold of 60, the order of the trace text, and the skip conditions.

The edge to watch is include order. Reordering is safe only if no header depends on one being included earlier, so a full build of the tests has to confirm nothing breaks. No new test is needed. The existing suite passing unchanged is the check.